A file with many references to instance ids too large for 32 bits makes reading slow, because every such reference is checked against all the earlier ones. Reading should stay fast, and each unresolved id should still be reported once, with the line of its first reference.

Today `oversizedReference` strips the leading zeros from an oversized id and walks the whole `oversized_` vector looking for the same digits before appending. That makes one pass per reference, so a file that uses such ids heavily does quadratic work. `reportUnresolved` already sorts `oversized_` by digit length and then by value. I would rather append every reference and merge repeats once at report time than add a hash set beside the vector. A set would cost memory on every distinct id, while the sort is already paid for.

For the first line to win, the comparator has to break ties between equal digits by line, ascending. The report then skips each entry equal to the one before it. Each skip must also decrement `unresolved_`, since every appended entry is probably counted, so the total stays one per id. I still need to check that the count really is raised per reference. The member and function comments need rewording, because the vector no longer holds only first lines. The round-trip test should collect every "Unresolved reference" message line and fail if any line appears twice.